The main window class does all the work itself: the unit conversion state, its lists and buttons, and the results log all live in one large class. That makes the conversion logic hard to reuse or test without the whole window. The conversion and log parts should stand as their own pieces, with the window behaving exactly as before.

Right now TFormDravenholm owns a model_ member and reads the category, the from and to units and the current entry straight off it. CurrentSettings turns these into saved settings, converting the units to rows of their category's lists with RowOfUnit. Once the conversion part moves into ConversionPanel, which the window inherits alongside ResultsLogPanel, that model probably becomes private to the panel. The window then reaches it through an accessor, Conversion(), and no longer touches the field. I go through the accessor rather than making the field protected so the panel keeps control of its own state, and the window code stays the same shape.

The conversion-table dialog, BatchLines and the list delegates switch over to the panel in the same way. A test should save settings after choosing a category, a pair of units and an entry, and check that the category, the rows and the value come back as they did before.